The main loop's receive step currently inlines its own error handling for the proc-connector socket: counting buffer overflows, retrying on interruption and giving up on other failures. That logic should live with the connector helpers so any reader of the socket gets the same behaviour, and the loop should read simply.

Right now main calls recv on the netlink fd directly. On a negative return it bumps overflows for ENOBUFS, breaks for anything other than EINTR, and otherwise continues. That is three outcomes squeezed into the loop body. The header already owns pbSubscribe, which hands back the fd, so the matching receive belongs beside it. I'll add a static helper in the connector header. It returns the datagram size when recv succeeds, 0 for "go round again" (EINTR, or ENOBUFS after incrementing the caller's counter), and -1 for a real failure. The caller then only checks n < 0 to break, and the inner NLMSG_OK walk is unchanged. The header now needs errno.h for ENOBUFS and EINTR.

One subtlety: a genuine zero-length recv also maps to 0. The caller then runs the message walk with a length of zero, which NLMSG_OK should reject, so it loops again just as before. Passing the counter by pointer keeps it in main and avoids any hidden static state. A test should check each path: an interrupted call returns 0 and leaves the count alone, ENOBUFS returns 0 and increments it once, another error returns -1, and data returns its length.